The complex reciprocal works only on double today, so complex values built on the double-double and dual scalars have no 1/z. It should accept every supported scalar and follow the same branch rules, so that wider-precision and derivative-carrying complex arithmetic can use it.

The complex header is making inv generic over T. It reads each scalar through a trait that gives three things: the value as f64, an exact magnitude comparison, and the scalar's own reciprocal. The header defines that trait only for double and says the other specialisations belong in the scalars header. That header is where DoubleDouble and the Dual types are complete and where scalar::math lives. The complex header has also dropped its forward declarations of them. So here I add a single partial specialisation, constrained to Scalar<T> and not double, rather than one per type. value_f64 forwards to ScalarTraits. recip uses scalar::math::recip, so div_dd or the dual's reciprocal path applies to the partials.

magnitude_at_least has to compare values only, not derivative parts. So I compare scalar::math::abs of real_value(a) and real_value(b). I expect that to give an exact hi-then-lo comparison for double-double, and false whenever either side is NaN, which is what the trait's contract asks for. Tests should check that inv on a dual picks the same Smith branch as the f64 case, including a tie dividing by re and 2 + 0i giving (0.5, -0.0), and that a double-double with tiny lo parts resolves its ties correctly.